The RESTORE lane fitter accepts only double-precision signal series. The volume fit, however, holds its diffusion series as float32, so today each voxel has to be widened to double before it can go through the vectorised lanes. That costs a copy and extra memory per batch. I want the lane fitter to accept float32 series directly. The results must be bit-identical to fitting the same values widened to double, including voxels with NaN or zero samples, on every vector ISA and on the portable path.

Right now the lane-based RESTORE fit reads one double pointer per voxel, fits up to a lane's worth of voxels together, and hands each finished DtiVoxelResult to a RestoreSink by index. The volume fit keeps its series in single precision, so feeding the lanes means first copying each voxel's float32 values into a double buffer. That staging step exists only to match the signature. It is wasteful, and it is one more place where a voxel's data could be mishandled.

I plan to make fit_restore_lanes accept a span of float pointers as well as double pointers, probably as an overload or a template over the element type. The conversion would happen where samples are loaded into a lane. I am not adding a separate float32 arithmetic path: that would change the numerics and would need its own tolerances. Converting float to double is exact, so if every sample is widened on load and all later arithmetic stays in double, the float32 entry point gives exactly the same answer as the widened inputs. That means the test can compare with EXPECT_EQ and needs no tolerance. The scratch object (RestoreLaneScratch) should work unchanged for either input type, and the test passes the same scratch to both calls to confirm it.

Edge cases need care. A NaN in float must come out as a NaN in double, and a zero signal must be handled the same way the double path already handles it, whatever masking or log-guarding that is. Twenty-one voxels is more than one vector width on any ISA, so lanes are refilled and tail handling gets exercised. The portable path must follow the same rules as the vector ISAs. The volume-fit caller should then drop its staging copy and pass its float pointers straight in; that call site still needs a look.

The test should build 21 phantom voxels with about 3% multiplicative noise, cast each to float, and put a NaN and a zero into one voxel. It then fits the float32 series and their widened double copies on every vector ISA plus Isa::Portable. For each voxel it requires the tensor, s0, n_outliers and iterations to be identical between the two fits. It also requires more than ten voxels to have taken more than one iteration, so the robust reweighting steps are actually compared and not just the initial fit.